Some of the test sources don't match the project's formatter output. A few statements run past the column limit, such as the line that writes the test catalogue file and the `ASSERT_EQ` around `generate(...)`. Others are wrapped by hand earlier or differently than the formatter would wrap them, such as the expected manifest row and the concatenated image lists. Running the formatter over these files therefore produces changes, which adds noise to unrelated edits. The test files should match formatter output exactly, with no change to what any test checks.

In this file the catalogue and generator tests build long strings by concatenation. One is the expected manifest row, made from the file name, the text length, the sha256, `gDataConcatenatedLenght` and `imageCheckSum()`. Others are the JSON fragments made with `image(...)`, and the refusal cases for duplicate or unpaired TX/RX images. These statements were wrapped by hand. The call to `writeWholeFile("catalogue.json", ...)` and the `ASSERT_EQ(generate(&error, catalogue("2.3.4", ...)), 0)` line are longer than the limit. The `logic` string and the manifest expectation are split at points the formatter would not choose: it packs as many operands per line as fit, and it moves the right-hand side onto its own continuation line when that lets more of it fit. In a sibling test file, the `kBanner` initialiser and the nested ternary for `config.productId` have the same problem.

The cause is plain hand formatting. Nothing in the logic is wrong. So I want to apply the formatter's own output and not hand-tune the wraps again. Tuning by hand would just drift again the next time anyone runs the tool. Changing the formatter configuration to accept the current layout would be worse, because it would affect the whole project to suit a handful of lines. I also won't rename the odd-looking `gDataConcatenatedLenght` here. This pass should change only whitespace and line breaks, and a rename would mix in a semantic edit.

The edge cases I care about are places where rewrapping could change meaning. In `kBanner`, the literal before `CATALOGUE_VERSION` and the literal after it rely on adjacent string-literal concatenation. Moving the second literal to an aligned continuation line keeps them adjacent, so the resulting string is identical. In the `config.productId` ternary, the parenthesised inner conditionals stay intact, and only the break before `c.isTx` moves. The `<< error` streamed after `ASSERT_EQ` still attaches to the assertion. Every `+ ", " +` and `+ " " +` separator must survive the reflow, because the expected manifest row and the error message text are compared exactly.

No new test is needed, because behaviour doesn't change. The existing catalogue, generator and update-flow tests must still pass as they are, which confirms that every expected string is unchanged. After the edit, running the formatter over these files should be a no-op, and that is the real check that this work is done. Other test files may carry similar hand wrapping and probably deserve the same formatter pass, but I'd confirm that by running the tool, not by guessing.